The board model treats SAI1 as a plain block of registers, so the audio path never moves data: firmware sets up SAI1 with GPDMA, and nothing drains the buffers or advances the DMA channel. This hides bugs in the audio driver. SAI1 should behave like the real peripheral, serving its DMA requests and following its RCC clock enable, so that audio firmware runs under the model as it does on hardware.

Right now the board header holds SAI1 as a RegisterFile of 0x50 bytes, and sai1() hands that out. Writes are stored and read back, and that is all. No DMA request is ever raised, and no clock is checked. The GPDMA model now has hooks for a model that moves a channel's data. channel_for_request finds the active channel for a REQSEL line, channel_active respects EN and suspend, and update_channel_reg advances addresses and count and clears EN at the end of a block. So I can give SAI1 a real model. It needs a reference to gpdma_ to serve its requests and to rcc_ for its kernel clock. I'll include the new sai_model.h and have sai1() return the concrete Sai1Model so that tests can reach its state.

Construction order matters. sai1_ is declared after gpdma_, and rcc_ is probably declared earlier too, so both references are valid when sai1_ is built. I still need to confirm that for rcc_. DmaModel now takes a name, so gpdma_ and lpdma_ are given "GPDMA1" and "LPDMA1", probably for diagnostics. I also declare bus_clock_on, so that a register access to a peripheral whose RCC enable bit is clear reads 0 and ignores writes. SAI1 is on APB2 bit 21.

Tests should pin down a few things. A SAI1 transmit set up with DMA should drain the buffer through the selected channel and stop when the block ends. Nothing should move while the channel is suspended or disabled. SAI1 registers should read 0 while the APB2 enable is off.